When the game is started under a low address-space limit (ulimit -v), it fails in confusing ways. It may say there is no display or no such window-system plug-in, when the real cause is memory. It may also start and then fail later when a thread or a window surface cannot be made. It should instead refuse at start-up with a clear message that the address-space limit is too low, so users know what to change.

Today, when the held-back Qt platform message arrives, the fatal-error handler chooses between two causes. If the message starts with "Could not find the Qt platform plugin", it reports an unknown plug-in. Otherwise it reports no display. A plug-in that fails to load because mmap fails under a tight ulimit -v falls into one of those two branches and sends the user after DISPLAY or QT_QPA_PLATFORM. I want to check the remaining address space first, using toolkit::process::addressSpaceLeft(). If it is known and below RoomToPlayBytes, the handler says the limit is too low. An unknown result keeps the old messages. I also call limitReservations() in runGame before anything starts a thread, because reservations such as per-thread arenas probably eat the room. After the translator is set up in the Application constructor, requireRoomToPlay() turns a too-tight limit into a clear failure at start-up rather than one that comes later.

The same idea drives the other changes. ScoreKeeper now starts its thread in its constructor and throws if the thread is not running, instead of starting it lazily in ask(). Picture's paintEvent returns when the painter is inactive, and it takes its size in showEvent instead of resizing while painting. A test should run with a low ulimit -v and check for the memory message and the FatalErrorStatus exit. It should also check that a normal limit still gives the display and plug-in messages.